Removing many records from an uncommitted file-list snapshot is slow. Removing them one name at a time makes each later lookup rebuild the name index. Callers need a way to drop a whole set of names in one go. It should follow the same uncommitted-only rule as single-name removal.

Today TMyFileList::Remove takes one name, finds its position and calls Delete(pos). According to the header note, each deletion makes the next lookup rebuild the name index. A caller looping over N names therefore pays for N index rebuilds. I want an overload taking a span of string_views. It resolves every name with PositionOf first, before anything moves, so positions stay valid. It marks the hits in a vector<bool>, then compacts slots_ in one stable pass with move and resize. It calls Changed() once, and only if something was actually removed. I am not calling Delete in a loop, because that would bring the per-removal cost back.

Edge cases. If Owner->Version >= 1, the call returns without doing anything; a list with no Owner is not blocked. Duplicate or unknown names are harmless. An empty span is a no-op. I still need to check whether Delete also frees records or updates the index. Moving slots_ directly must do the same work, or the index has to be invalidated through Changed(). Tests should check order preservation, that unknown names are ignored, that committed snapshots are left alone, and that no change notification fires when nothing matched.